Drawing edges in the ER diagram gets slow on large schemas. Every repaint walks over every edge, even though only a few reach the visible rows, and it builds fresh dash and dot buffers on every call. Painting should cost roughly what is on screen, not the size of the whole diagram, so that scrolling and zooming stay smooth on big diagrams.

Right now `drawEdges` loops over the whole of `edgeEnds` and checks each curve against the inflated `visible` area. It also builds new local `dashes` and `dots` vectors on every paint. With thousands of edges, most of that loop does nothing useful. A row index built from each edge's vertical extent can hand over just the edges that reach the visible rows. So I am letting `drawEdges` take an optional `only` list of edge indices. When that pointer is null, the loop runs over all edges as before. When it is set, the loop walks only the listed ones and skips any index that is negative or past the end of `edgeEnds`, so a stale index list cannot read out of bounds. The dash and dot buffers move into members, `m_dashes` and `m_ends`, and are cleared at the start of each call, so their capacity survives between paints.

I keep the existing per-curve check against `area`. The index only narrows the candidates by vertical extent, and horizontal culling still has to happen there. The curve cache is keyed by edge index, so walking a subset still reuses and fills it correctly. The caller probably needs updating to build the index and pass the list. The tests should pin the index itself: results in order and without duplicates, an edge spanning many strips reported once, touching edges counted as inside, a level extent where top equals bottom, a NaN extent left out, and found items appended to what the list already holds rather than replacing it.